The bookmarks plugin's "from TOC" command does nothing today: asking for an operation for cmd.bookmarksPlugin.fromTOC yields none, unlike its sibling toTOC. Users need it to build bookmarks from a document's table of contents, so the command should produce a working operation.

Right now the operation table, kOperations, maps cmd.bookmarksPlugin.toTOC to a ToTOCOperation, but it has no row for fromTOC. So CreateOperationForCommand returns nothing for that command. The PluginCommands test OnlyExistingOperationsAreCreated even expects this: it asserts that the fromTOC command creates no operation. The fix is to add a row to the table, next to toTOC, that builds the from-TOC operation. That operation lives in its own header under toc/. I am keeping the existing table-driven approach rather than special-casing the command in the dispatcher, so lookup stays uniform.

The test changes with it. The fromTOC pair joins the list of commands that must produce an operation whose GetOperationId equals op.bookmarks.fromTOC. The negative assertion for fromTOC goes away. The check that kNoAtom creates nothing stays, so a missing command atom is still pinned to return no operation. The operation itself probably leans on page-list selection parsing, which needs its own tests.